Several test files, this search end-to-end test among them, use three spaces before their trailing comments. The rest of the code base uses two. The formatter flags these lines, so the tree does not pass a format check and review diffs carry whitespace noise. The comment spacing should match the project's format style, with no change to behaviour.

In the search end-to-end test, the comments after Key('N'), after Key('Y') and after the check that no program dialog is left each sit three spaces past the code. The formatter's trailing-comment rule wants two, so these lines fail the format check. Other test files have the same drift, for example the Bitmap padding check and the Jpeg resize line. So do comments that were hand-aligned into columns, which the formatter realigns or collapses. The right fix is to let the formatter rewrite them rather than hand-editing a few spots. That way the result matches what the check expects and does not drift again.

In this file I only change spaces before comments. The key presses, the waits and the assertions stay exactly as they are, so the test's behaviour cannot change. No new test is needed. The evidence I want is that the existing test still builds and passes and that the format check is clean. Some other files in the same batch carry real logic changes, such as a focus check that now pumps messages. Those deserve their own review and must not be lumped in with the formatting.